Large totals and values show up in exponent form wherever the program displays or prints numbers. For example, a year of swimming in meters appears as 1.6338e+06 instead of 1633800. Displayed numbers should always be written out in full, keeping the requested decimals and padding, so they read naturally.

FormatNumber and DoubleToText write with the general six-significant-digit form, which is what an unmodified stream writes. Past six whole digits, or for very small magnitudes, that form switches to an exponent. It also drops the decimals asked for, so 1339380.25 at one decimal can't read 1339380.3. Files and parsing probably still rely on those exact texts. So I won't change FormatNumber or DoubleToText. Instead I'm declaring display-only siblings in this header, FormatDisplayNumber and DisplayDoubleText. Callers in the list cells, field texts, entry labels and graph texts switch over to them.

At 1e6 or more, the display form writes fixed notation with the rounded decimals. Below 1e-4 it uses fixed decimals that keep six significant digits. Everything else matches the existing output. Zero with keepZero stays "0", and non-finite values and huge ones like 1e300 must still avoid 'e'. Tests should pin these cases, including negatives.